Sites increasingly reach the fuel dispenser bus through a serial-to-Ethernet converter instead of a local COM port. The link layer has to open such a converter by a device string, run the same protocol over it as over a serial line, and fail cleanly with a useful message when nothing answers at the address. Today the Wine-hosted tests only exercise real serial ports, so the TCP path through Winsock is never tried. The goal is to cover a status poll and a totaliser read through a converter, plus the behaviour when no converter is listening.

The test file runs a TVM30 driver against an emulator through a serial port under Wine, with one shared driver and port for the whole run. It already checks that a missing port fails cleanly: the link reports serial_code::kPortUnavailable, and PollDispenserStatusEx throws ESerialIO. Nothing here tries the Winsock path, so a converter-backed channel could break unnoticed. The harness starts a second emulator behind a TCP port on loopback, and FUEL_TEST_TCP names it.

I'll add a separate TcpPortOnWine suite instead of extending the SerialLinkOnWine fixture, because the fixture holds a serial port open that these tests don't need. A small helper, ConverterMap, builds a PortMap that assigns kChannel to the given device string, with a 500 ms reply timeout and a 200 ms inter-byte timeout. Each test builds its own SerialLink and TVM30 at address 0x10. When FUEL_TEST_TCP is unset or empty, the positive test calls GTEST_SKIP, so developers running without the converter emulator don't see a failure.

The positive test asserts that InitLink returns 0, printing LastProblem if it doesn't. It then expects the first status byte to be 200 (idle), the totaliser volume to be 1520.00, and the failed counter to be zero. It also pins down the timing split: networkTime must grow and wireTime must stay at zero. That check only holds if the link counters separate network time from wire time, which probably needs work in the link code alongside the TCP transport itself. The emulator's deliberate bad checksum on the run's first request belongs to the serial emulator. I expect the TCP emulator to answer cleanly, so failed should stay at zero, but the emulator setup still needs a look.

The negative test points at tcp://127.0.0.1:1, where nothing should be listening. InitLink must return kPortUnavailable, and LastProblem must contain "tcp://127.0.0.1:1: cannot connect", so the message format has to match. After that, a poll must throw ESerialIO and GetChannelError must stay kPortUnavailable, mirroring the serial missing-port case. This test needs no environment variable, so it always runs.